Writing parameters to the controller today goes straight out with nothing kept of what was there before. Controllers set up with other tools often hold bytes the page cannot show, and a write from the page replaces them for good. I want each write to first read and keep the controller's current 37-byte block as a restore point. If that block cannot be read, the write must be refused. A kept block must be restorable byte for byte, and any byte that no command can write back should be named. This guards real installations against writes that lose data.

Today a write of a parameter set plans its steps and sends them, and nothing records what the controller held beforehand. The page decodes the block into text, so a block whose bytes don't fit what the page can express can't be recovered from the set the page shows. A raw byte like 0x1A at position 9, or a 16-bit value split across 28 and 29, is an example. After one write from the page the old bytes are gone. The fix belongs in front of every write path, not inside the page. I'm adding a gate object built on a restore-point store that sits in a directory. The gate takes a WriteContext, a set and the set's origin, and returns a report with a verdict, an outcome and the restore point's number.

I'm doing it this way rather than snapshotting the page's values because the page's values are exactly the lossy thing. The snapshot has to be the raw block read from the controller just before the write. If that read fails, the gate refuses with a NoRestorePoint reason and sends nothing. A write that can't be undone shouldn't happen quietly. Wizards send raw commands outside the parameter write, so they need to go through the gate too, by way of a sendCommands entry. That keeps every path that changes the block producing a restore point.

The gate also tracks a known block. After a write, or after raw commands, it's the bytes the controller should now hold, found by applying the sent bytes to the kept block. Later checks and restores can then compare against it without another read. Restoring a block means turning bytes back into commands. Some bytes have no command that sets them, so the restore report lists those positions instead of silently leaving them wrong.

The value checks also tighten. Values that would go out as their low 8 bits now get refused with their range named, and the CLI tests expect that message. Read-back comparison must allow for rounding: rpm fields round to 100 and some others to 5, 10 or 50. The delta is decoded against the switch speed the set sends, not the rounded one. A parameter that the write's own check finds would not come back, such as StepOpening here, is skipped and reported. The CLI needs its history directory redirected in tests so restore points never land in the user's files. The fuzzer should run the gate's check over every loaded set.

Edge cases I'm watching: a silent controller, which gets the refusal and leaves no restore point and an untouched block. There's also the speed limit, which isn't sent while its off flag is set, and flag bits, which go out as bits and aren't compared as numbers. Restore numbering has to keep counting across writes, wizard set-ups and restores themselves, because a restore is a write and keeps a point too.

The simulator test should first set a block raw, with bytes the page can't show. It then makes the controller silent, expects the refusal, and checks the store is empty and the block unchanged. Next it reads and writes a set, checks that restore point 1 holds the original exactly, and checks that the known block matches the emulator. Then it sends a wizard's raw commands, waits for byte 5 to read 0xFA, and checks the store has two points. Last it restores point 1 with byte 36 altered. The block should come back identical to the original, point 3 is made, and position 36 is reported as not restorable.